When the monitor runs without a screen, its messages and yes/no questions are written to the terminal with the caption and text exactly as given. These can carry outside text, such as file or host names, with control characters that split a line or hide part of it. Headless output should follow the same printable-text rule as the monitor's other terminal lines.

tHeadlessView::ShowMessage and AskYesNo each check m_out and then fprintf the caption and text as raw %s arguments, followed by a flush. The event log already turns control characters into blanks, and the alarm guard and the Qt message handler now print through the shared PrintLine from settings/PrintableText. Only this view still writes caption and text unfiltered, so any control byte in them reaches the terminal as is. I will build each line as a std::string and pass it to PrintLine. The null check on m_out and the flush probably move into PrintLine; I still need to confirm that it tolerates a null stream, because the old code guarded for it. I will keep the message text the same: "calorix: <icon>: <caption>: <text>", and the question form with "answered Yes/No (no screen)".

AskYesNo must still return safeAnswer no matter what is printed. A test should feed a caption and text containing a newline or an escape byte and check that exactly one line comes out with those bytes shown as blanks. It should also check that a null output stream is silent and does not crash.